The fault-injection suite never covers the kernel refusing an ION buffer allocation. So we don't know what devcapture reports when ION_IOC_ALLOC fails, or whether it closes /dev/ion and the video device afterwards. Add that scenario so the error message and the cleanup stay pinned down.

The fake kernel can already fail the opening of /dev/video5 and /dev/ion, and the mapping of an ION buffer. Each of these has its own errno field in fake_kernel_config. In ion_request, the ION_IOC_ALLOC path only rejects a zero len, a zero heap_id_mask or a missing free slot, and it returns EINVAL for those. Nothing lets a test make the allocation itself fail with a chosen errno such as ENOMEM. I'll add ion_alloc_errno next to the other fields and check it before the EINVAL validation, so it wins no matter what arguments are passed. It records the trace line through result_text and sets errno the same way the other faults do. Under LD_PRELOAD it has to be read from its own variable, DEVCAPTURE_FAKE_ALLOC_ERRNO, and the header comment that lists those variables needs updating.

The test case should pin four things. The first is the reported request code, c0204900, which is printed as a 32-bit value the way the kernel reads it. The second is the strerror text with "(12)". The third is the traced ALLOC call with len=466943 and heap_id_mask=0x10. After the failed ALLOC, the trace should show "close video = 0" and "close ion = 0", which proves no descriptor leaks on this path.